The studio's saver build is unreliable while the live preview is being made. If the author asks for a saver while the preview's build runs, the request is silently dropped. No build happens and no end is reported. A second request made during a build is lost the same way.

The wanted behaviour is this. The author's build always happens: the preview gives way and is made again afterwards, and further builds wait their turn. Cancel should clear waiting builds too, and the status bar should never show an older result as current.

Related fixes are also wanted:
- The preview should start at the selected item.
- It should keep the screen's shape.
- It should not go black while it is rebuilt.
- It should end cleanly when the session logs out.
- The item strip should wrap into labelled rows whose height is remembered.

Today StartBuild returns at once whenever building_ is set. building_ is also set by the preview's own build in RunWorker, so a saver asked for during the preview's build vanishes. BuildFinished is never emitted, so anything waiting on it waits for ever. CancelBuild only sets cancel_, which would just as happily stop the preview's build. RunWorker does not know which kind of build is running. I have to record that in a flag, buildingPreview_, set per run and cleared in FinishBuild.

I replace the early return with a queue of outputs. If nothing builds, I take the first one and run it. If the preview is building, I set cancel_ so it stops at its next block, and I mark that it gave way. When it finishes and the queue is not empty, FinishBuild starts the queued build and schedules the preview again. If the preview is not the one building, the new output simply waits, and FinishBuild of an author's build starts the next in the queue after emitting. I considered joining the preview's worker and starting the author's build at once, but RunWorker already joins, and blocking the UI while the preview winds down is worse than letting its callback hand over. The status text must name the new output immediately, so the old "Built a.scr" does not linger. The progress bar must stay up between the handover and the next build. CancelBuild clears the queue, cancels only an author's build, and emits BuildFinished(false) once per dropped waiting build. If only waiting builds were cancelled while the preview stopped, FinishBuild sees the preview gave way, the queue is empty and the result failed. It then reschedules the preview instead of reporting "No preview".

The preview itself is reworked. StartPreview currently terminates the running engine with a blocking wait and rebuilds a single preview.scr, so the pane goes black during every rebuild. Instead I alternate between two files, letting the old engine play until the new one starts. Process handling moves into a small owned wrapper that can report failure and be stopped from several places: empty project, failed build, logout, destruction. The preview project is rotated to begin at the first selected row. The worker for a preview lowers its thread's priority to match the engine's, since picture checks spawned from it inherit it. In the destructor the engine and its folder go before joining the worker, which may still be checking pictures. The pane gets the screen's aspect through a wrapping box.

For endings from outside I add EndFromOutside. It clears the queue, cancels, stops the preview and closes without asking. closeEvent honours it, and FinishBuild returns early if it is set. A commitDataRequest handler stops the preview. If the session allows interaction, it asks about unsaved changes and cancels the logout on "Cancel", rescheduling the preview.

Thumbnail loading leaves the window's thread pool for a loader object. On a strip rebuild it is told to keep only current files. Arrivals are collected and, on the timer, only their icons are set, unless one brought a problem, which changes names and tooltips and so needs a full RefreshStrip. The loader probably hands back images already scaled, so ThumbnailReady only centres them. The strip switches to wrapping with a grid and decorations on top, and the splitter state is saved in settings.

Tests should pin down the build handover. A build asked for while PreviewBuilding() is true must finish, and the status must name its file, not a.scr. A second one must wait and finish after, and both savers must hold every item. The preview must come back afterwards with a nonzero PreviewPid(). A build cancelled while waiting must end with a failure signal.